The test helpers that build framed messages, such as the horizon frame and the welcome frame, probably trip compiler or lint diagnostics in a strict build, and the test sources fail to build cleanly. They should build without warnings and still produce exactly the same bytes.

Today horizonFrame makes its 3-byte header with a brace-initialised Bytes: the type, the high byte of p.size() and the low byte. It then grows that vector by inserting the payload at the end. The welcome helper in another test does the same. Growing a small brace-initialised vector this way is probably what draws the warning, likely a bounds or overflow false positive from the compiler, though I still need to confirm which one. The other test also needs braces around its single-statement if bodies, which points to a general cleanup pass for lint.

I prefer to size the frame once as 3 + p.size(), zero-filled. Then I write the three header bytes by index and copy the payload with std::copy starting at offset 3. I could add a reserve before the insert, but the bytes would come out the same and the warning would likely remain. In the welcome helper, the zero fill leaves the high length byte at 0, as before. Lengths above 0xFFFF are still truncated by the casts, exactly as now. The helper files need <algorithm> for std::copy. A test should pin that each frame's bytes are unchanged: the type, a big-endian 16-bit length, then the payload.